A list run that waits for a trigger between its steps can leave the driver with a wrong picture of the board. While the list is held at the trigger, direct writes and commits go through to the hardware, but once the trigger fires and the list writes the register again, nothing records that those writes were undone. A later direct write of the same value may then be skipped, and the power policy may report a commit as still in place. Separately, if the session that started a list begins recording and that fails partway, the end of the run must still be tracked so direct writes afterwards reach the board.

Today the list-run tests cover a list kept across a bring-up and checked against the commit that follows. They do not cover a list that pauses at a WaitForListTrigger between two attenuator writes, and they do not cover the starter of a list recording while the list runs. Both cases depend on how the driver marks which registers a running list touches and when that marking is taken back, so I want tests that pin the results down.

In the triggered case, the list writes 0x15, stops at the trigger, and later writes 0x16. While it waits, a direct writeAttenuator of 0x2A and a commit sent by sendMessage {6}, which should bring the coerced power settings with attenuation 0x1E, both have to reach the board. The likely fault is that the driver marks the list's registers once, at Initiate, and then treats anything written in the pause as current. That holds until the trigger fires. After the list's second write the board holds 0x16, but the shadow probably still says 0x1E. A direct write of 0x1E would then be dropped as redundant, and the power policy would still consider its commit live. The test deploys the same PowerSettings for a fresh client, calls reserve, and expects kSettingsMustBeCommitted. It then expects a direct write of 0x1E to show up on the attenuator.

One option would be to forbid direct writes and commits while a list is held. That would change behaviour callers already rely on, and the test asserts the opposite: writes made in the pause must reach the board. So the register has to stay marked as written by the list for the whole run, including the time at the trigger, and a write in the pause must not clear that mark. The engine model's setDone(kAtEnd), waitsForTrigger, sendTrigger and ranToEnd let me drive this step by step. ReadListIsDone has to report the run as finished on its own, and a final Abort keeps the fixture tidy.

The second case concerns a session that never recorded before. It initiates a list that writes 0x15 and then calls StartCommitSnooping. If starting to record allocates, and if it resets or reuses the per-session state that remembers an active run, then a failure partway could lose the mark that the run is still active. After Abort, a direct write of the earlier value 0x2A might then be skipped. To cover every allocation point, I loop with sim::Memory::allocationFaults().failNth(n, …), increasing n until injected() reports that nothing was made to fail. On each pass I clear the fault, stop snooping, abort, and require the direct write of 0x2A to appear on the board. I do not check the status of StartCommitSnooping, because it is allowed to fail. That requires including sim/kernel/Memory.h.

Edge cases that matter: the loop must end, and it relies on injected() turning false once n exceeds the number of allocations. The fault must be cleared before StopCommitSnooping and Abort, so that cleanup does not fail too. Each pass starts again from a direct 0x2A and a fresh Initiate, so the passes do not depend on one another.

The driver probably also needs changes so that run-end marking does not depend on the recording state, and so that commits made during a list run are not vouched for afterwards. Those changes still need a look in the list and power-policy code. The tests should fix the observable outcomes: attenuator values, done state, dirtiness, and direct writes that still reach the board.